CurrentValueSubject and Published each declare an identical private core holding a mutex, the current value and a subscriber list. The wanted outcome is one definition both share, so the two current-value holders cannot drift apart as the shared publisher logic evolves.

Today CurrentValueSubject defines a private Core with a mutex, a value of T, and a shared_ptr to a detail::SubscriberList<T>. Published defines the same struct again, adding only an optional PassthroughSubject<Void> willChange. detail::currentValuePublisher already treats these as one shape: it asks for a core with mutex, value and list and is probably a template over the core type. So the duplication serves nothing. I'll lift the struct into detail as a class template, CurrentValueCore<T>, placed ahead of that helper.

CurrentValueSubject can alias it directly. Published needs its extra field, so it derives from the shared core, inherits the explicit constructor, and keeps willChange. I prefer that to giving the shared core an optional slot it rarely uses. The members keep their names, so code that reads core_->mutex, value or list should compile unchanged. A test should pin down that a new subscriber to either type gets the current value at once and then later sends.